Paths in the SVG output are bulky because every point is written as a full absolute coordinate pair. I want smaller path data that uses relative steps. Those steps must still land exactly on the points drawn, so long paths do not drift out of place.

Today `point_pair` writes each path point as absolute x and y through `append_number`. That function formats with `to_chars` to two decimals, trims trailing zeros and turns "-0" into "0". The end of the path is kept as a `QPointF` in `path_end_`. Relative commands would shorten the text: a curve's steps are a few pixels, about half the size of its positions. But if I take differences of doubles and round each one on its own, the rounding errors build up along the path. So I keep the current point as whole hundredths in a small `PathPoint` and subtract integers. Each step is then exact, and the steps add back to the rounded points.

Number formatting has to work from hundredths as well. `append_hundredths` writes the sign, the integer part and up to two trimmed fraction digits. It negates through unsigned so that the most negative value is safe. `append_number` becomes rounding to hundredths followed by that function, and a tiny negative value then prints as "0". A path step writes its command letter only when one is given, so a further line reuses the last command. A space goes in only before a non-negative number, because a minus sign already separates numbers.

The callers that now use `point_pair` and `path_end_` will probably need to switch to `path_step` with rounded points. Rect writing also gets tidier through `attribute` and `rect_element`. Tests should check that a long polyline's steps sum exactly to the rounded points, that negative steps are written without a space, and that -0.001 comes out as "0".